Several GoogleTest-based GUI tests, including the panel tests for timers and the display's popup menu, wait for asynchronous Qt state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest's own failure machinery, not GoogleTest's, so a wait that times out probably ends the test early without GoogleTest ever recording a failure. Timed-out waits should fail the test visibly in GoogleTest's results, so real regressions are not hidden.

The tests run under GoogleTest, but each wait for a timer tick, a popup appearing or disappearing, a QPointer becoming null, focus arriving or a message count reaching 1 goes through QTRY_VERIFY or QTRY_COMPARE. On timeout these call into QtTest's failure reporting and then return from the enclosing function. No QtTest run is driving these tests, so that failure probably never reaches GoogleTest, and the early return makes the test look like it passed. The fix I want keeps the same polling behaviour, processing events until the condition holds, while turning the outcome into a GoogleTest result. QTest::qWaitFor with a lambda does the polling and returns a bool, and wrapping it in ASSERT_TRUE reports the failure properly.

I pick ASSERT_TRUE over EXPECT_TRUE because later lines depend on the wait succeeding. In the display-menu test, the code casts activePopupWidget to a QMenu and then dereferences it. Inside that loop over mouse buttons, a failed assert stops the whole test, just as the old early return did. The QTRY_COMPARE sites become an equality check inside the lambda, so a failure no longer prints the actual count. That is acceptable here, because the EXPECTs that follow index messages.shown[0]. The same substitution belongs in every test file that uses these macros: the memory panel menu, keyboard capture, shell and tape panel tests. Any test should still pass unchanged when the waits succeed.